The app moves folders but cannot run rclone transfers (sync, copy and similar jobs), and nothing keeps the computer awake while one runs. The app should own and start a transfer engine next to the mover, and the machine should stay awake whenever either engine is busy.

Today AppContext holds a LogindSleepInhibitor and gives it straight to MoveSleepGuard, so only the mover can hold the logind lock. I want to add a SyncManager with its own TransferSleepGuard. If both guards drove the same inhibitor, a move ending would call release() and let the machine sleep in the middle of a transfer. So I put a SharedSleepLock over the inhibitor and give each guard its own holder through newHolder(). The real lock is released only when no holder holds it, and it keeps the reason of the holder that acquired first. The members must be declared in this order, because the lock refers to the inhibitor and the transfer guard refers to both transfers and sleepLock.

In the constructor, MoveSleepGuard now takes sleepLock.newHolder(). The constructor also calls transfers.start() and reports finished jobs to telemetry, but only local-to-local ones. stopBackgroundWork calls transfers.stopForQuit(). The CLI EngineSession needs the same wiring, but there the manager is loaded and not started. A test should check that releasing one holder keeps the lock while the other still holds it.